The whole per-tick work of the 10 ms poll loop lives inside the loop's timer handler. That handler refreshes the casino captions, shows the own address, dispatches every received text with a redraw after each, and then sends OutBuffer. The client's login screen owns its own timer and does the first two of those steps itself. So today it cannot run just the link part (receive, dispatch, redraw, send) without duplicating it or starting a second loop. The same is true of the throttled own-address lookup.

I want the link part and the address throttling usable on their own. They should behave exactly as now, and the headless peer's loop should keep working unchanged.

Right now PollLoop::TimerTimer builds a local guarded lambda over `this`. It runs refreshCasino under it. It looks up PeerLink::LocalAddress when the cached string is empty or kAddressRefresh (2000 ms) has passed, then shows "Ваш IP :" plus the address. It then drains the link: each text goes into g_.InBuffer and is dispatched under the guard. After that InBuffer is cleared and a guarded redraw follows. Last, a non-empty OutBuffer goes to SendToPeer and is cleared. All of this is tied to the object and its timer. The login screen drives its own timer, so it has no way to reuse the link half.

Running a second PollLoop beside the screen's timer would mean two timers touching the same buffers, and refreshCasino and showAddress would run twice. Copying the loop body would drift. So I am lifting steps 3 and 4 into a free function, PollLinkStep, that takes GameState, PeerLink and the hooks. The guard becomes a helper in an anonymous namespace that takes the hooks explicitly. The Hooks struct moves to namespace scope as PollHooks. PollLoop keeps `using Hooks = PollHooks` so existing constructions still compile. The address cache becomes a small LocalAddressCache class with the same empty-or-stale rule and the same 2000 ms refresh, so the screen can share the throttle. TimerTimer then becomes refresh, address, PollLinkStep, in that order. Received text is therefore still handled before waiting text is sent. The login screen's timer handler still needs to be switched over to these pieces.

The behaviour to preserve: only GameError is caught, and it goes to showError when that hook is set. InBuffer is cleared even when dispatch throws. A throwing text does not stop the following ones. Redraw runs once per text. An empty OutBuffer sends nothing. A test should queue two texts where the first dispatch throws, and check four things: one showError, both dispatched, two redraws, and InBuffer empty afterwards. It should also check that OutBuffer is sent once and then cleared, and that the cache returns the stored address within the refresh window.